The case-file dump of a fit's statistics should record the new scale-free gradient measure, which shows whether the fit actually stopped at an optimum. It also has to follow the sum of squares now being optional, since likelihood fits have none.

CaseFile writes the statistics as text. The "ssr" line formats st.m_sumOfSquares as a plain double. In FitStatistics that field is now a std::optional<double>, absent for the likelihood fits, so this line no longer compiles as written. A new optional m_gradient also exists: the largest gradient component scaled by its parameter's standard error. It should be close to 0 at an optimum whatever the data's units, which makes it a useful value to keep in a case file for regression checks.

I keep the "ssr" line unconditional and dereference the optional. I still need to check whether CaseFile is ever given statistics from the Poisson or unbinned fits, because both reset m_sumOfSquares. For the gradient I follow the pattern of "s2" and "r2": a "gradient" line in Hex, written only when the value is present. It goes after "area" and before "unavailable". Tests should check that the line is missing when n ≤ 4 or the value is not finite, that the line order is fixed, and that the values are near zero for converged least-squares cases.